The rendered screenshots of the products grid at each width never show a real product photo. Every card shows the placeholder, so the render does not show how a card looks with an actual image. That is the most common case in a real catalogue. I want at least one product in these renders to carry a real picture that is served like the live API serves it. Each screenshot should be taken only after that picture has finished loading, so the output is consistent and stays useful for visual review.

Right now the render test builds a list of products with piece and weighed, puts them into storeWith, and for each width in 1100, 800 and 560 lays out the grid, settles it, and waits a fixed 30 ms before grabbing the page. None of the products has hasImage set, so every card presumably stays on its placeholder. The fixed qWait would also be a poor guard once an image is involved. An image fetch through the scripted server is asynchronous, so a timed sleep could catch the card mid-load and give flaky screenshots.

I plan to mark the water product (id 1) as hasImage. I will make a simple 240×160 PNG in memory: a blue fill with a light vertical band, so it is recognisable and needs no fixture file. It gets encoded through a QBuffer, which needs the QBuffer include. The fake server will answer GET /api/products/1/image with status 200 and an image/png Content-Type, using ScriptedResponse::withStatus. In place of the sleep I will use QTRY_COMPARE on grid->cardFor(1)->imageView()->state() reaching ProductImageView::State::Picture. That makes each grab wait until the image has actually been decoded and shown. On later widths the state may already be Picture, probably because the grid keeps the card. I still need to check that cardFor and imageView are reachable from the test and that the grid asks for the image once hasImage is true.